The randomized editing and string-list property tests only compare visible text and undo counts. If the line store's chunk bookkeeping or the arena's line pointers drift out of sync, the tests keep passing until some much later symptom shows up. We want these tests to check the internal structure of the list and editor after every step, so that corruption is caught at the step that causes it.

Right now EditingProperty only checks EditorText against the expected text, r.CheckClamps, and the undo item count. The string-list model test calls run.Check every 97 steps, and the file I/O round trip compares saved output. None of them look inside TSynEditStringList, TSynEditLineStore or TSynEditTextArena, and those members are private. So I'll write a shared test header that declares one class. TSynEditInvariants becomes a friend of all three classes, with comments saying only test programs define it. I'll also add an overload of CheckInvariants for the editor and one for the list. Each returns an empty string when everything holds, or a description of what broke. That lets ASSERT_EQ(..., "") print the broken property alongside the seed, round and step.

I'll assert after every random step, after redo-all, and in the read-only loop, since a refused edit must leave the structure intact too. Running the checks probably exercises empty lines more often. The memchr call in ExpandedTabLength then becomes a concern, because an empty view may carry a null data pointer. I'll switch it to find. TSynEditStringList's destructor also becomes virtual, because the class has virtual hooks and may be derived from.